The public interface of the `Szolgaltatasok` services class mixes naming styles. Some members use snake_case (`kotelezo_bekuldeni`, `pdf_naploba`, `utemezo_stop`), some use a capitalised underscore form (`Nav_szamla_status`, `Me_Nav_Konv`), and one mixes English into a Hungarian name ("status"). Call sites read unevenly, and it is hard to guess a member's spelling. These methods should follow one lower-camelCase convention, and the status query should use the Hungarian word. Behaviour must stay exactly the same. The same cleanup is wanted for the front-page operations class.

The header of `Szolgaltatasok` declares about a dozen members with no shared naming style. `kotelezo_bekuldeni`, `szamla_kelte_ell`, `nav_cim_ell`, `pdf_naploba`, `nullkulcsnev_kereses`, `internetnet_check`, `idezojel_vagas`, `utemezo_stop`/`utemezo_start` and `nav_kornyezet_eles` are snake_case. `Nav_szamla_status` and `Me_Nav_Konv` start with a capital and use underscores. The behaviour is fine: the reporting rule, the NAV status lookup, the date warnings and the unit mapping all work. The problem is only that the interface reads inconsistently. I am renaming each of these to lower camelCase and turning "status" into "statusz" so the query name is Hungarian throughout.

This is a pure rename. Signatures, default arguments (the empty `mpadoszam`, `ma = QDate::currentDate()`), static-ness and doc comments stay the same. Parameter names and settings fields such as `internet_elerheto` stay snake_case. This step is about the method names only. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all inside the project, though, so wrappers would leave two spellings alive and defeat the point. `AdoszamEllenorzes` is not touched in this step.

Every caller has to follow. The definitions in the implementation file, the services tests, and `UtemezoSzunet` all need updating, since `UtemezoSzunet` calls the stop/start pair in its constructor and destructor. `FooldalMuveletek` gets the same treatment: `kovetkezo_hatterkep`, `grafika_valtas`, `stilus_mentes`, `internet_valtas` and the private `system1_sor_biztositasa`. The static members (`navCimEll`, `meNavKonv`, `idezojelVagas`) are called through the class name, so I have to search for qualified uses too, not just member calls. The doc comment above `UtemezoSzunet` still refers to `utemezo_start` and probably wants a look. Other windows and modules that call these services need a project-wide search. Continuation lines of multi-line declarations lose their alignment when a name shortens, which is cosmetic only.

For tests, I am adding no new assertions. The existing service tests switch to the new names: the reporting rule, the unknown-customer message, the exact unit mapping, the NAV status from the log row, the one-finding date warning, the zero-rate key lookup and the PDF log replacement. Their unchanged expectations prove that behaviour is identical. A full build is the real check that no caller was missed.